The zoom box shows the zoom with every digit a float carries: after a zoom-out step it reads "2.66666674613953", or "2,66666674613953" with a comma locale. That is noise to a user who only wants to know roughly how far in they are. The box should show a short, rounded factor, such as "2.667", in the user's decimal separator. Pressing Enter on the box as shown must not nudge the view to the rounded value. A factor far beyond the largest zoom should land on that largest zoom and read as a plain number.

Today the window fills the zoom box with the full float text of view.Zoom. One test already compares the box against FloatToStr(zoom, '.'). The step test expects strings such as "2.66666674613953" and "1.77777779102325". The others check that txtZoom->text().toFloat() equals the zoom, and that check only holds because the text round-trips exactly to the float. Once the box rounds, it stops being true. After one minus step, "2.667" parses back to something other than 2.6666667f.

So I want one formatting function for the zoom box, declared in app/form/zoom_box.h, taking the zoom and the decimal separator. The window uses it to fill the box, and the tests use it to say what the box should read. I considered writing the rounded strings into every test by hand. It would work for the step table, but the wheel, keys, storm and kept-session tests compare against whatever zoom they end on, and copying the rounding rule into each would drift from the real one. ZoomText(zoom, '.') keeps them honest. The step table keeps its literal strings, "2.667" and "1.778", and the comma-locale case expects "2,667", so at least one place pins the actual rounding and separator. The exact zoom values in that table stay as they were, which shows that the view keeps its unrounded zoom behind the short text.

The rounding has a hazard. If Enter re-parses the box and applies the result, merely pressing Enter on "2.667" would move the view from 2.6666667 to 2.667. The ViewControls comment should state the rule that Enter does nothing else, and that Enter on the zoom as the box rounds it keeps the exact zoom. The box handler probably has to compare the typed text with the formatted current zoom before treating it as a new factor. That still needs a look where the Return key is handled.

The test that types "1e30" only checked that the zoom stayed finite and that the box parsed back to it. That is too loose now that text and value differ. I'll pin the view to 1e6f and the box to "1000000". This also shows that large factors print as whole numbers, with no exponent and no trailing decimals. Integral zooms like "2", "4" and "6" must likewise carry no fractional digits.

Other test files change along with this one. The session-restore test, the keys test and the storm test switch to comparing against ZoomText with '.', and the storm test no longer needs render/float_to_str.h. Each gains the zoom_box.h include.